When several files are moved or copied into one folder, a picked file that already sits in that folder can be overwritten by another picked file with the same name, which destroys a file the user chose. Callers also cannot tell "skipped to protect a file" from a real failure. A copy run should let the later file win, since the earlier one keeps its source. A move must still never overwrite a file it has just placed.

Today `TransferRun` remembers only its kind and `placed_`, the identities of files it has already put at their targets. `Transfer` refuses when the target's entry identity is in that set, for both moves and copies, and it returns a bool. Nothing stops it from replacing a file that is itself one of the run's sources, such as a picked file already in the destination folder. The refusal is also wrong for copies. An earlier copied file still exists at its source, so the later copy can replace it, as the header will now say. I'll give the constructor the source paths and keep a `sources_` set of their identities, resolved with `IdentityOf`, which probably follows links. The placed check keeps using the entry identity, but only for `Kind::Move`. The bool becomes a three-way outcome: Done, Failed, or NameTaken.

One edge case needs care. When source and target are the same file, the target is in `sources_`, but reporting NameTaken would be misleading. So I skip the checks when `SameFile` holds and let `RelocateFile` or `CopyFileReplacing` refuse it, which reports Failed.

Every caller has to pass the full source list and handle the outcome, and those call sites still need a look. Existing tests move to `EXPECT_EQ` on the outcome. New tests should cover four cases: a picked file in the destination is not replaced, a copy lets the later same-named file win, a move still refuses that, and a transfer onto itself gives Failed.